Numbers in powerups.xml, such as a powerup's rarity and min_level, are read leniently today. Trailing junk is ignored, and a typo or out-of-range value is silently taken as something else. Data authors get no warning. Bad values in this file should be logged once, naming the file, the powerup, the key, the text and what it was read as, the same way the weapon and entity data now do.

Right now FillRecord reads rarity and min_level with DataLeadingDouble. That takes whatever number leads the text and quietly drops the rest, so "1O" or "5 levels" becomes something plausible with no trace. The defaults stay the same: 10 for rarity and 0 for min_level when the key is absent. SaturatedInt still clamps the result into int range. The data-numbers header now has DataReadDouble(file, node_id, key, text). It reads the whole value and reports once a value that is not wholly a number or lies out of range. The weapons and entities loaders are moving to these readers too, so powerups should follow.

I'll add a kPowerupsFile constant and use it both for the message and for the GetDatabase call, so the two names can't drift apart. I pass p->id as the node id. That relies on FillRecord having already set the id before these reads, which I should confirm. I keep the read as a double rather than switching to DataReadInt, so the existing SaturatedInt path stays as it is. A test should check that "12abc" for rarity logs exactly once and that a clean "12" logs nothing.